Saving a large lexicon needs the whole storage image as one contiguous block of memory before anything reaches the disk. Reading the saved file back afterwards briefly holds two images at once. Big lexicons can then fail to save for lack of memory. Saving should stream the content in pieces instead.

Today Save hands image.WithBytes a callback that passes a single data pointer and size to FileReplacement::Write. That probably means the image is joined into one buffer first. Write already cuts its output into kWriteSlice chunks, so the single buffer buys nothing. I'll turn Write into a template that opens the new file and gives the caller a write function to feed slice by slice. It stops at the first failure, reports a short write as STG_E_MEDIUMFULL as before, and flushes only after every slice succeeds. The image then walks its own slices through ForEachSlice and never assembles a buffer.

In SaveCompleted, the code reads the file into a fresh StorageImage and moves it into saved_ only on success. That briefly holds two images. Reusing saved_ through Reread avoids the second copy. Reread must still leave saved_ usable if the read fails, which I need to check. Tests should cover a save whose content spans several slices and is written byte-for-byte in order, and a failing slice that leaves no flushed file and returns its error.